Today, feeding a flat-field calibration from the sensor units is done in two separate ways. In the module, the main window passes each status and image through a global singleton route. The krix-flatfield tool loads the driver library and wires every unit by hand. The swallowing of a read-out that is still under way when the capture ends lives only in that singleton. One owner of the units should feed a capture while it is attached, in both the module and the tool, with the same guarantee: no calibration image ever reaches a patient's folder.

Right now FlatFieldRoute is a process-wide singleton. attach() connects the capture's requestStatus and requestParameter signals to its own gotoStatus and setHardwareParameter signals. detach() records whether an image is under way through imageUnderWay(); if one is not, it emits Reserving. takeStatus and takeImage return true while a capture is attached or while an image is being swallowed. In that case the window makes no request of its own and stores nothing. The window also pushes in a std::function sensor check. FlatFieldCapture's destructor has to detach itself from the singleton. The tool, meanwhile, repeats the wiring through HardwareLibrary and veltraXRayUnit.

I want the sensor session, which already owns the units, to hold the capture. It would expose attachCapture, detachCapture and captureActive. The route class, its singleton and the std::function include can then go away, and the destructor becomes default. The header comment will name SensorSession::attachCapture as the feeder. The alternative is to keep the singleton and have the tool use it too, but that keeps global state and a second owner of the unit traffic. The session has to keep the swallow rule exactly as it is now. Ending between images sends Reserving at once. Ending mid read-out sends nothing until the pending Acquired and image arrive, then sends Reserving. A status that is neither exposure-under-way nor Acquired ends the swallow without an image. Whether the session also detaches a capture that is destroyed while attached still needs a look.

The test moves to a real SensorSession with a FakeUnit. It should pin down that nothing is requested at detach mid read-out, that captureActive stays true until the image arrives, that imageDelivered is not emitted for the swallowed image but is emitted for the next one, and that attachCapture is refused when no sensor is present.